The generated G-code has two framing problems. The program rapids sideways to the first lead-in point straight after G20, without first going up to the retract height, so the tool may cross the stock at whatever height it started. At the end of each contour the tool lifts and G40 cancels cutter compensation right above the contour's end, with no exit move. We want every program to start at the retract height and every contour to be left cleanly. The preview and the cut length and time estimates should show these moves too.

Right now the writer emits G20 and then goes straight to the lead-in rapid, G0 X1.0042 Y0.4714 for the sprocket. It then applies G42, rapids to the contour start and plunges. At the end of a contour it writes G0 Z2.00 and then G40 at once. The lead-in already comes along the first segment's tangent, from twice the smallest radius back. There is no matching lead-out, so compensation is cancelled where the controller is still offset against the wall. That lateral correction can mark the part. The missing Z move at the start is the other gap: nothing says where the tool is vertically before its first XY rapid.

I want the lead-out to mirror the lead-in rather than use some fixed offset. After the retract, the tool rapids along the last segment's tangent by the same distance, and only then comes G40. For the sprocket, whose contour closes on its start, this puts the exit at X1.5454 Y0.7839, continuing the approach line. For the circle in the several-contours test it lands at X-0.5 Y-0.25. A G0 Z2.00 goes right after G20. The first plunge then starts from the retract height, and the cut length should count that; the expected sprocket figure moves from 17.3401 to 19.3401 in, and the time from 1 min 44 s to 1 min 56 s.

The preview has to draw each exit as a dashed rapid too, so its dash count rises from 11 to 17. The tests should pin down the new opening lines, including the G0 Z2.00 before the first XY rapid. They should check that each contour's exit move sits between its retract and G40. They should check the closing tail, the sprocket's line count of 63, the preview dashes, and the revised length and time.